The schedule book is saved with CR LF line breaks, but as soon as the schedule and clock refresh, it is written back with the bare line breaks the text box uses. The busy check also searches the box's text rather than the book. The stored book should keep its CR LF breaks, and the busy check should still select each date where the box shows it.

Today refreshScheduleAndClock keeps Settings::Schedule from Text26->toPlainText(). FrmMain::text() returns the same plain text. A QPlainTextEdit shows only "\n" breaks, so a book loaded with "\r\n" is saved back without the CRs. checkIfBusy also passes toPlainText() to m_busyCheck.press, so it never searches the book in its stored form. My fix is to make text() rebuild the book with CR LF. It turns every existing CR LF and lone CR into "\n", then every "\n" into CR LF. That way mixed input also ends up uniform. refreshScheduleAndClock then keeps text(), and text() is the single place that gives the book's stored form.

The busy check then searches the CR LF text, and its selection offsets are no longer box positions. Each CR LF before an offset counts one character more than the box shows. So I convert both ends of the selection by subtracting the number of CR LF pairs that come before that offset. This stays correct because a date match never spans a line break. The test should store a two-appointment CR LF book. It should check that the setting and text() still equal that book after the refresh. Then it should check that the first press selects "12/6/2026" at 6 and the second selects it at 41, the box position. The unconverted offset would be 44. A third press should still give one message.